After a user turns the zone filter off with SET/NOWWFILTER, spots from the zones it used to hide still don't reach them. The command confirms the filter is off, so the user should see spots from every zone again, the same as before the filter was set.

Today setNoWwFilter only clears USER_REGIONS from the channel's user flags and then sends the off message. Whatever filter state set/wwfilter built for that channel is left in place. Spot delivery probably still checks that per-channel filter, so the user keeps missing the hidden zones even though the flag says the filter is off. The fix is to call FILTER_clear(channel) in setNoWwFilter, right after the flag is cleared. Turning the filter off then removes the filter itself, not just the marker. I still need to check that FILTER_clear only drops what the zone filter installed and doesn't wipe some other per-channel filtering the user set up on purpose.

The existing relay test already sets a zone filter on B and proves spots are hidden from users but still passed to links. I'll extend it. B sends set/nowwfilter and waits for its prompt. Then M injects a PC11 from Q1USC, a spotter the filter earlier kept from B. The test should pin down that B now gets the spot and that the link copy is still forwarded with the hop count lowered from H5 to H4.